The "网络连接失败" network-failure message is written out as a separate literal in many screens: the private-message settings page, password settings, phone-code pages, login, user info, videos, nickname settings. Some screens use their own local constant for it. Because of this the wording can drift between screens, and changing it means hunting down every copy. The aim is for every screen that reports a network failure to use one shared text that all of them can reach. The message users see should stay the same everywhere.

In WDOtherSixinViewController, deleteReply checks QBServer::resultCode against kResultSuccess. On any other result it calls toast("网络连接失败") and returns. The same Chinese literal appears in PasswordSettingViewController::showNetworkFailure, TabletPhoneCodePage::requestDidFailed, PhoneCodeForm::checkFailed, the iPad login and user-info controllers, and the nickname page. QBVideosViewController uses a kNetworkFailedText of its own. A ReplyTexts header already exists under content/phone and ColumnViewController includes it, but phone-content screens are probably the only ones meant to reach it. Account and tablet code outside that folder has nowhere sensible to pull a shared text from, so each screen copied the string.

I could include the content/phone header from the account and tablet pages. That would make widgets-level and account code depend on a phone-content folder, which is the wrong direction. So I'm moving ReplyTexts to widgets/ReplyTexts.h, next to the other shared UI pieces like QZAlertView and CustomAlertView, and giving it a kNetworkError text. Every failure path then refers to ReplyTexts::kNetworkError. ColumnViewController switches its include to the new path. It looks like refresh-header changes are going into that file at the same time, but those are separate from this.

In this file the only behavioural point is deleteReply. The string users see must stay exactly "网络连接失败". kNetworkError has to hold that same text, and since toast takes a std::string, it needs to convert cleanly to one. The early return stays as it is. The other edits in this file are just reflowing long lines: the rows table entry and the QBParams forms in deleteRequest and addBlackListRequest. The keys and values are unchanged. I should check whether kNetworkFailedText is still used anywhere in the videos code once its call site moves over. Any other file that includes the old content/phone path also needs updating or it will no longer compile.

A test should simulate a failed result in deleteReply and on a few other screens, such as the phone-code form and password settings. It should assert that the toast or dialog text equals "网络连接失败", so the move changes no wording. A build of all the touched targets will catch any include that was missed.